When many events are published quickly, the event stream to the browser does too much work per event. Every publish wakes the reader, the reader then writes a tiny chunk, and each event is copied and formatted again for every client. Busy clients also get dropped early. Busy streams should be written in fewer, larger pieces, still arriving well within a second, without per-client formatting cost.

At present `Take` waits for the first event, then copies every queued `WebEvent` by value into the batch. `EventStream` then builds the "id/event/data" text for each event, once per client. `Offer` calls `notify_one` on every push, even when the reader is not waiting. So under a burst the reader wakes once per event and sends small writes. With a queue of only 1024, a slow but healthy client is dropped quickly. My plan is to format the wire text once in `Publish` and keep it on the shared event. The batch then holds `WebEventPtr`s instead of copies. Once the first event arrives, `Take` lingers for a gather window. `EventStream` passes 150 ms, which still feels immediate in a browser.

During that window only a drop or close should wake the wait. I add a `waiting_` flag so `Offer` notifies only when the reader is blocked for a first event, or when it drops the client. Because the gather window lets more events pile up per take, I raise the queue limit to 8192. The gather argument defaults to zero, so the existing tests keep their behaviour. They only need the switch to pointers. A test should pin down that a drop or close during gathering still returns false promptly, and that the batch's wire text matches the old format.